At start-up the first status query to the device goes out later than it should. The window builds its whole menu bar before the query is sent, and the first menu icon loads the image plugins, which takes noticeable time. The query should leave as early as possible so its reply arrives sooner. The menus must still appear. Their "read status" item must match whether the buttons are locked while a reply is awaited.

Right now the constructor of frm_main calls vytvor_menu, and only later does Form_Load send linka_.nacti_status. The menu bar's first icon pulls in the image plugins, so that cost sits between start-up and the first query. I want the query out first. So I drop the call from the constructor and call vytvor_menu in Form_Load right after nacti_status, before inicializuj_zalozky and the rest. That keeps the menu-building code as it is, instead of reworking how the icons are loaded. It is also a smaller move than deferring only the icons.

The new order has a consequence. Sending the query probably locks the buttons through zakaz_buttony, and the reply unlocks them through povol_buttony. Either can now run before menu_nacti_status_ exists, so both need a null check. That only works if the member starts out null, which I still need to confirm in its declaration or initializer. The same goes for any other code that touches the menu actions between the constructor and Form_Load. Because the menu may be built after the lock was set, vytvor_menu must not assume the item starts enabled. After nastav_menu_rezimu(false), it enables the item only if SSTab2().zamceno() is false. A test should check three things. The item is disabled when the menu is built while a reply is pending. It becomes enabled once povol_buttony runs. Locking before the menu exists does not crash.